After a tied fit is refused and the user unticks what the refusal names, the note under the results says which kept term takes up each left-out neighbour. On the first 60 days of Honolulu with every constituent ticked and tied, that note can name a tied subordinate, π1, as the term carrying P1. π1's value only follows its main by the tie, so pointing the user at π1 is misleading. The note should name the term whose value actually moves, here K1, and never a subordinate. The Honolulu case should also be covered in the fit tests.

CarriedNeighbours currently takes each left-out constituent and looks for the kept row with the nearest frequency. It skips the constituent when nothing is found, when the distance is zero, or when `d * Thours / 360.0` is not below 1. Otherwise it records that nearest row as the carrier, along with `360.0 / d / 24.0` days to separate them. CarriedNeighboursNote then prints a line starting with the carrier's symbol followed by は. Nothing in this checks whether the nearest row is the second member of a tied pair in `fit.Pairs`.

On Honolulu the refusal names P1 and ψ1. Once they are unticked the pairs re-form, and K1 ends up tied to π1. π1 is the row nearest to P1, so it gets named. But a subordinate is just its main scaled by the tie. Whatever P1 contributes to the record shifts the one free parameter, and that parameter is the main, K1. The table shows K1 as the term, so that is what the note should name.

The fix belongs where the carrier is chosen. Once `nearest` is picked, I look it up with FindPairTide. If it is a pair member that is not the main, I replace it with the pair's TideID1. I keep the days figure computed from the subordinate's own frequency distance. That is how near the left-out term sits to the row the fit cannot tell it from, so "P1（365日以上で分離）" remains the right advice. The other obvious route would be to leave subordinates out of the nearest-row search. I don't want that, because it changes `d`. It could pick a different main, or drop the note entirely when the nearest main is outside the window, even though the subordinate really is absorbing the neighbour.

Edge cases: in an untied fit there are no pairs, so FindPairTide should return a negative index and nothing changes. A main that is itself the nearest row stays as it is. Two left-out terms can now map to the same carrier, as P1 and ψ1 both do to K1 here. The note already handles several lines for one carrier, and the expected list simply has K1 twice.

On the test side, FollowRefusals builds its settings with a fixed start and longitude. The Honolulu record begins on 2010-01-01 at longitude −157.87, and the tie depends on both. So the helper gains `start` and `longitude` parameters, with defaults equal to the current values (2020-07-01 and 139.75), and passes them to Settings on the first fit and after each round of unticking. I still need to confirm that Settings accepts those two arguments. The Case struct gets the same two fields with the same defaults, so the existing cases stay as they are. The new case uses HonoluluRecord on the two-month data, ticks everything by preset, ties, and expects K1 named for both P1 and ψ1.

The tests should pin the rule down in general as well as in this one instance. For every case, and every pair in `f.Pairs`, the note must not contain a newline followed by the TideID2 symbol and は. That catches any subordinate being named as a carrier. The in-app test for unticking after a tied refusal should read the label and check two things: that it contains "\nK1はP1（", and that it has no line starting with π1は.